The reconciliation workspace's commands are meant to be testable without the window, but several of its rules still live only in the window code. These are: which statement the "Supprimer" button on the statement panel may delete, what deleting the last statement does, and which date the "placer l'écriture à une autre date de relevé" dialog and the new-piece dialog start from. Because of that, none of them can be checked by the grid tests. Only the last statement may go, never the opening balance (statement 0). Those rules should sit beside the other commands so they can be exercised and pinned down.

Today the commands file covers marking lines seen, moving a line to another statement date, placing a new piece, deleting a bank-only line and storing grid rows. The statement-deletion rule and the dialog start dates are not among them. MoveLineToDate also sets the selection fields on Workspace directly. For an entry it assigns SelectJournal, SelectPiece and SelectLine and clears SelectBankLine. For a bank-only line it clears the journal and line and sets the bank bookmark. With those fields written piecemeal, it is easy for some caller to forget one. So I will route both paths through Workspace helpers, SelectEntryLine and SelectBankOnlyLine, which reset the other fields consistently.

For deletion, StatementDeletable takes the row's statement number from RowAt(row).statement. It requires three things: a nonzero StatementBookmark for the row, a nonzero number, and a number equal to ws.LastStatement. The zero check keeps the opening balance (N°0) from ever being deletable. The bookmark check means rows that carry no statement, such as the header or closing row, are rejected. Going by the header comment I am adding, the panel enables its button only when this rule holds.

DeleteLastStatement re-checks the rule and returns false without doing anything otherwise. It then positions RsCrabr on the bookmark and asks the workspace, through SelectStatementRow, to select the previous statement number. That helper also clears the journal and bank-line selection. Finally it deletes the record. It deliberately touches no line. The caller rebuilds the grid, and the lines of the deleted statement simply fall into the next block. Renumbering or moving lines here would duplicate what the rebuild already decides.

There are two dialog start dates. LineDate reads ecdat from RsEcr for an entry row, or from RsAjb for a bank-only row, and returns a null QDate on any other row. NewPieceDate starts from the row's own date. If the row has an entry, it prefers that entry's ecdat. If the result is still invalid, it falls back to platform::Today(), which is why hooks.h gets included. Both functions leave the recordset positioned on the line, and I document that because callers may rely on it.

Alongside this, the workspace takes its RowColours through the constructor instead of owning them, and row shifts are reported through a RowsShifted callback. With that, the grid no longer tracks the window's drag and previous-row indices. The fixture therefore constructs Workspace with a colours object. The tests should check StatementDeletable across many kinds of rows: N°0, an earlier statement and its Compta row, a line inside a block, the last statement and its Compta row, the header and the closing row. Only the last statement's rows should be true. They should also check that DeleteLastStatement refuses an earlier statement while the crabr count stays the same.